Several source and test files no longer match the output of the project's formatter. The settings-lock test is one of them. Its include order, its spacing of brace-initialised `struct stat` locals and the wrapping of one long conditional expression all differ from what the formatter produces. As a result, any real edit to these files brings unrelated whitespace churn with it, and a formatting check over the tree would not come out clean. The wanted outcome is that these files read exactly as the formatter leaves them. No test or production behaviour should change.

This test file is hand-formatted. `<gtest/gtest.h>` sits in its own group ahead of the system headers. The `struct stat` locals are written as `st{}` and `locked{}, named{}`. The conditional in `Snapshot` that builds either the file contents with the mtime or a "mode" string is wrapped at a narrower width than the rest of the code. The other files in this sweep drift the same ways. They merge include groups, run `if`/`else` bodies onto one line, put opening braces on the next line, and pad trailing comments.

I run the formatter over the file as-is and accept its output verbatim. I don't hand-tune it toward something prettier. Its output may look odd in places: `struct stat locked {` followed by `}, named{};` on the next line is clearly the tool misreading a brace-initialised struct declaration. Splitting that into two declarations would read better, but it is a code edit rather than a reformat. Either way the tool must then leave the result unchanged on a second run. Keeping the change purely mechanical also makes review trivial.

The one non-whitespace effect is that `<gtest/gtest.h>` now sorts in among `<fcntl.h>` and the `sys/` headers. gtest's header should not depend on what comes before it, so I expect no build difference, but the file still has to compile afterwards. No test assertion, path, mode check or snapshot format changes, so the existing tests should pass unchanged. The meaningful check is that a second formatter run over this file and the other touched files produces no further changes.